The Google and flickr cloud pages have a problem now that requests no longer block user input while they wait. A user can click Connect, pick from a list, or press Upload while another step on the same page is still running, and the steps then overlap. Each page should refuse a second step until the first one ends, and Disconnect should still be able to stop the running step. Upload and Download should become usable only once the page is connected. A stale progress line should not linger after the step is over. The flickr photo list should also show thumbnails.

Requests used to hold user input while they waited, so every handler ran as one step. Now the window takes input during a request so that Disconnect and quitting work. The pages therefore have to guard themselves. I give each page a small state in the header: its service name, the lists and buttons that must wait, a busy flag, whether the buttons belong on once connected, and why the last listing failed. A single step template wraps each action. It returns at once if the page is busy. Otherwise it disables the page's lists and buttons, and a scope guard restores them, so an exception cannot leave them stuck. It swallows the cancellation that Disconnect raises and clears any "Sending to" status left over.

I considered doing the guarding per button, but the shared lists would then still race. Starting a Connect clears the old rows and records why Upload is refused until a listing succeeds. Flickr thumbnails are fetched a few at a time through a queue. An owner object holds the requests, so deleting it ends them. Tests should pin down that a second click while busy does nothing, that Disconnect ends the step quietly, and that the buttons re-enable only after connecting.